Sending a message to a window from the thread that owns it costs more than it needs to. Every same-thread send looks the window up through the shared table and its separate lock. The procedure and the hooks around it then look the same window up again several times per message. Same-thread sends should be cheaper. Cross-thread sends from workers must keep working as before, and so must destroying a window during its own send.

Today SendMessage handles the broadcast case and then goes straight to FindShared, which takes the table lock, and only afterwards routes to SendHeld or the cross-thread path. For the common case, a window thread sending to its own window, that is a wasted lock round trip. Inside SendHeld, each Find from the hooks and the window procedure walks the table again. My plan is to try the server lock first with a non-blocking TryLockServer, which succeeds if this thread already holds the lock or nobody does. Under it I find the window with FindRef. If the window belongs to this thread I call SendHeld directly. Otherwise I release the lock and fall back to the existing path, so a worker never blocks on the server lock and still waits for its reply without holding it. A scope guard unlocks on every return.

For the repeated lookups, SendHeld sets a thread-local "sending to" window for its duration, and Find checks it first. The shortcut must answer as the table would, so a window marked Dead returns null even though it may still be in the table. The guard saves and restores the outer value, so nested sends unwind correctly. Tests should cover hooks that unhook themselves or others, install new hooks, send again from inside a hook, or destroy the window mid-send. In the last case IsWindow must report false at once.